When the interface language is switched at runtime, the grey hint text inside single-line and multi-line text input fields stays in the old language, while labels and other widgets update. Placeholder hints should follow the chosen language like the rest of the interface, so mixed-language screens stop appearing.

retranslate_object walks widgets and, for each known type, hands a getter and setter to retranslate_text along with a key string. QLabel uses an empty key for its text, and QComboBox items are handled when the box is not editable. Text fields are not in the chain at all, so their placeholderText never gets retranslated. I am adding QLineEdit and QTextEdit branches that pass placeholderText and setPlaceholderText. I am using a distinct "hint" key, probably so the stored original is kept apart from any other text retranslated on the same object. The QLineEdit branch need not come before the editable QComboBox check. An editable combo box's inner line edit is a separate child object, so it may now get its placeholder retranslated. I still need to check that.

This needs the QLineEdit and QTextEdit includes. A test should switch the language twice and confirm that a line edit's and a text edit's placeholders flip each time and return to the original. An empty placeholder should stay empty. A field's typed content should be left untouched.